Saving fails with "access denied" in two cases where DOS would have succeeded. The first is a directory this user cannot write, even when the file already exists there and is writable. The second is a sticky directory such as a shared /tmp, where the file belongs to someone else but this user has write permission on it. In both cases the user should be able to save over an existing writable file. A replaced file should also never carry over its set-user-ID, set-group-ID or sticky bits. Saving a brand-new name into such a directory should still be refused.

Today DosCreate checks the existing name first. It refuses a directory, and for a regular file it requires write access through faccessat, then copies the permission bits as `st.st_mode & 07777`. It then opens a temporary file with OpenTemporary. DosWrite streams into that file, and DosClose fsyncs it, renames it over the target, records the name in records.saved, and syncs the directory. Every step depends on the directory. OpenTemporary needs write permission on the directory, and the rename needs the directory to let this user replace the name. Where it does not, for instance in a sticky directory holding another user's file, rename fails with EPERM or EACCES. The error is reported as access denied even though the bytes could have gone into the file itself.

I will keep the atomic rename as the normal route and add writing in place as a fallback. DOS itself writes this way: over the old bytes, truncated to the new length, then flushed. The fallback has two triggers. The first is in DosCreate, when OpenTemporary fails with EACCES or EPERM and the target is an existing regular file. That file has already passed the W_OK check, so I mark the DosFile `in_place`, keep its path, and return kDosOk. There is no descriptor in that case, so DosWrite appends into a `bytes` string held by the DosFile, and DosClose writes that string over the target. The second trigger is at rename time in DosClose, when the temporary file exists but the rename is refused. There I check that the target is still a regular file I may write, read the temporary back, write those bytes in place, and then Abandon the temporary as before. Any other errno keeps its own DOS error through DosErrorFromErrno instead of always becoming access denied.

I don't want to open the target early and truncate it in DosCreate. Doing so would destroy the old contents before the program had written anything, and an error partway through would leave nothing behind. Buffering until close keeps the old file intact for as long as possible. The price is that the in-place write is not atomic, since a failure mid-write leaves a partial file. That is exactly the DOS behaviour the user is asking for, and it only applies where the rename route is impossible.

WriteInPlace opens with O_NOFOLLOW so it never writes through a symlink. It writes with pwrite, retrying on EINTR and treating a zero-length write as a disk write error, then ftruncates to the written length, fsyncs, and reports a close failure if nothing failed earlier. ReadBack likewise retries on EINTR and succeeds only when it reaches end of file. The bookkeeping in records.saved becomes a small RecordSaved helper so that the rename path and both in-place paths note a file exactly once. In DosCreate the fallback tests `S_ISREG(st.st_mode)` on the earlier stat result. I still need to confirm that `st` is zero-initialised when the name did not exist, so that a new name in an unwritable directory is still refused.

Separately, the mode copied for the replacement becomes `& 0777`. A saved file should not silently pick up set-user-ID, set-group-ID or the sticky bit from the file it replaces. The header comment describing the DosFile contract also needs to say all of this, along with the new `in_place` and `bytes` fields.

Tests should cover several cases. In a directory without write permission, an existing writable file gets its new contents, is shorter when the new data is shorter, and keeps its inode. A new name in that directory still fails. A replaced set-user-ID file loses that bit but keeps its other permission bits. A symlink target is refused. A file written in place appears in records.saved once, even when it is saved twice. The sticky-directory case needs a second user, so it probably only runs as root.